The interruption tests cannot prove that the first of two signals decides how the program ends. They cannot hold the program asleep in a chosen kernel wait, and they cannot stall its output on a full pipe. The two-minute hang limit also makes a missed signal slow to notice. Deterministic tests are needed for both the one-signal and the two-signal cases.

Today RunningProgram offers interrupt(), which tolerates the race where the signal lands between the program's look at its note and its wait for an answer. It also offers wait(), which kills a program still running after a fixed two minutes. Neither lets a test put the program in a known place. I need the signal to arrive while the program is blocked in pipe_read. For the two-signal case, the second signal has to come while its final write is blocked in pipe_write. Polling /proc/<pid>/wchan for a substring is the most direct way to observe this. It is better than sleeping, and better than interrupt()'s retry approach, because it proves where the program is.

To block a write, I reopen /proc/<pid>/fd/1 non-blocking as a second writer and fill the pipe. I write pages until the pipe refuses them, then single bytes until the last page is full too. wait() takes a limit, with a default of two minutes. That way a test can demand the end within two seconds, and a hang is reported as 128 + SIGKILL instead of stalling. The tests should pin 128 + first signal for each order and whole files afterwards.